The parameter dialog's source no longer matches what the project's code formatter produces under its current settings. Running the formatter over the tree rewrites parts of this file: the radio-group construction in the constructor and the aligned field table in ReadControls. That leaves noise in unrelated work and fails any formatting check. I want the file brought in line with the formatter's output so that reformatting leaves it unchanged. The dialog must behave exactly as before: same controls, same defaults, same parsing.

The constructor builds four TRadioGroup controls: rgMMode, rgSSpeed, rgSlit and rgRTime. Each takes a name, a Chinese caption, a text table and a column count. Some of these calls sit on one line and others are broken after the assignment. The formatter now wants a different layout. It wants rgMMode and rgSlit broken after the `=`. It wants rgRTime kept on the assignment line, with `this` wrapped under the opening parenthesis. It also wants one more space of padding before `{edYs, &ys}` in the `fields` array in ReadControls. The likely cause is that the line width is now measured differently for the lines holding the Chinese string literals. That is my inference, not something I have confirmed.

I will apply exactly the formatter's output and not hand-tune it. Adjusting lines by hand to "look right" would just be rewritten on the next formatting run, and the churn would come back. Other files probably shift under the same run, such as case labels inside switch statements that gain an extra indent level. Those are separate from this file, and their behaviour is also unchanged.

Nothing semantic moves here. The arguments, column counts and the later SetItemIndex defaults stay as they are: slit 2, mode 0, speed 1. The structured-binding loop over `fields` also keeps its pairs in the same order, so ReadControls still parses xs, xe, ys, ye, count and time in that order. No new test is needed for this file. The existing dialog tests should pass untouched, and a formatting check confirms the layout.